Five core tests start both the scanner and the iris unit under a covered platen using the same five-line sequence: start with both devices, send the connect response, check the arrival names the Egret, then wait until the scanner has seen two calibration calls (the add's and the look's). The copies can drift apart, and a change to how this start is checked must be made in five places. I want that start written once and shared, with each test still stopping at once if any step fails, and no change to what any test checks.

Several tests in this suite cover interplay between the scanner's look and iris activity. ALookBeginsOnlyOnceTheLastLooksTaskHasEnded, IrisUnitFoundAgainDuringALookEndsTheLookFirst, the IrisRequestAfterTheLiftTest case, StartDuringIrisCapturesKeepsItsAddUntilTheScannerIsFree and AnIrisCapturesOwnStartKeepsTheStartsAddOut all open the same way. They call Start with "Fingerprint = 1\nIris = 1\n", then ConnectResponse(20), assert that the arrival's deviceModel is "Egret", wait up to 10000 ms for two Zarn_Capture_Calibration() calls, and assert that the count is exactly 2. The copies match, comment included, so this is a shared precondition that belongs in one fixture method beside the other start helpers, such as StartScannerAnnounced.

I am not folding CoverThePlaten into the helper. The tests set up different things before the start: a custom script with a shorter calibrationFrameMs, a call to StreamRecord's Clear, a streaming iris kind, and a packaged_task plus a ScopedMeeting that must exist before the look begins. Putting the platen setup inside the helper would need a parameter for each of these, or would change the order they happen in, and that order matters. The helper therefore assumes the platen is already covered and reaches the scanner through FakeFpLibrary::Instance(). This is probably the same object CoverThePlaten returns, since the removed code waited on that returned reference, but I should check that CoverThePlaten installs into the singleton rather than a separate instance.

The helper uses gtest ASSERT macros, so it has to return void. A failed ASSERT inside it only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed arrival check or calibration count would let the test carry on. It would then start calibration threads, meetings or disconnects against a core in the wrong state, which could hang on long timeouts rather than fail cleanly.

The helper reads the arrival through AttributeOf, while the existing tests call Attribute. I need to confirm AttributeOf exists as a fixture or file-level helper and returns the same value for "deviceModel". If only Attribute exists, the helper should use that instead.

In ALookBeginsOnlyOnceTheLastLooksTaskHasEnded, the local fp reference was only used for the wait and the count that move into the helper. I will keep the CoverThePlaten call there but drop the binding, so no unused variable is left. The other four tests still use fp afterwards, for example for Calibrating() and for counting Zarn_Main_Initialize calls, so they keep their reference. In IrisUnitFoundAgainDuringALookEndsTheLookFirst, the iris reference and the StreamRecord clear stay before the start, as they are now.

No behaviour changes, so no new test is needed. The check is that all five tests still pass as before. A deliberate break, such as changing the expected model, should show that the test stops at the helper and reports the failure there rather than running on. The comment on the helper should state what it assumes has already happened: CoverThePlaten first, with the add timing out under the hand and a look begun.